Every call to reloadBurstReviewStates rebuilds the full list of burst item vectors, queries the review-state store, and sets the burst review states, even when nothing it reads has changed. That wastes work on a frequent path and publishes a fresh revision for no reason. Reloads with no changed input should do nothing.

Right now reloadBurstReviewStates copies every burst's items out of sourceReviewBurstSummaries(). It also copies allBurstSummaries() when a date filter or session selection is active. It then asks ImportBurstReviewStateStore for records under the settings rootPath and always calls set<F::burstReviewStates>. The inputs are the source summaries, the optional all summaries, the scanner's items revision, the root path and the store's contents. Those move far less often than the reload runs. I'll hold the inputs in a small helper owned by the controller through a unique_ptr. The helper is forward-declared in the header and created lazily, so the header doesn't pull in its definition. It compares the shared summary pointers, itemsRevision, rootPath, the store's changeCount and the field's current revision. I capture changeCount before the read, so a store write that lands during the read still makes the next reload run. Comparing the field revision matters because anything else that sets burstReviewStates must invalidate the memo.

The skip only applies when model_->isMemoizationEnabled() is true, so memoization can still be turned off. That needs shared-pointer accessors on the model, sharedSourceReviewBurstSummaries and sharedAllBurstSummaries, which still need checking. It also needs itemsRevision on the scanner and changeCount on the store. Tests should check four things: a repeat reload leaves the revision unchanged; a changed store, root path, filter or item revision triggers a new read; an outside set of the field forces a reload; and turning memoization off always reads.